The named-object folder under the object root is created owner-only when it is missing. When it already exists, though, servers take it as it is, and clients open objects from it, even if another user owns it or others can write to it. A server should refuse such a folder and be able to say why. A client should decline to open objects there, so nobody else can have placed or swapped them.

Today `EnsureFolder` passes `Folder()` to `CObjectRoot::EnsureDirectory` and returns its bool. That only covers the missing case. An existing directory, or an existing object root, is accepted whatever its owner or mode. Clients have nothing to call at all, so `CNamedMutex::Open` opens whatever file sits at the path. Per-object owner checks through `IsTrustedOwner` don't help if someone else controls the folder and can rename entries in it. I'll route the server side through `CObjectRoot::Ensure` with the folder name, so the root and the folder get created and vetted in one place. The vetting code throws `std::runtime_error`, and I'll turn that into the existing bool return. I'll also add an optional `reason` out-parameter, defaulting to null, so current callers still compile and servers can log the cause.

For clients I'll add `IsFolderTrusted`. It runs `CObjectRoot::Check()` and `CTrustedPath::CheckSharedFolder(Folder())`, and it never creates anything. The "shared" variant gives one name to the check for folders that root may own, and for now it just calls `CheckFolder`. I'll hoist the folder name into a constant so `Folder()` and `Ensure` agree. `CNamedMutex::Open` should refuse when the folder isn't trusted. Any other client opens, and any remaining users of `EnsureDirectory` such as the bench, probably need to move to the `CTrustedPath` calls too. Tests should cover these cases:
- A group- or world-writable folder makes `EnsureFolder` fail and fills in `reason`.
- A null `reason` works.
- A folder that is fine lets the call succeed.
- `Open` returns null when either the root or the folder fails the check.